Restoring the last-played game at startup only highlights its first room in the game tree; it does not open it. Reopening the last game should behave exactly like double-clicking that room: enter it when the game is installed, otherwise offer to install it.

Right now OpenLastGame shows the loading page for an installed entry, then selects the first child of lastGameNode if there is one. The comment after that assumes entering the room happens elsewhere, in the room view. Double-click handling is moving out of THallViews into the main window's catalogue code, and OpenGame is now the single entry point for a room node. It enters the room when the program is installed with its recorded size, and otherwise asks to install. So selecting the node alone no longer leads to anything. OpenLastGame has to call OpenGame itself.

I return early when the game has no child rooms, then select the first room and pass it to OpenGame. I call OpenGame rather than EnterRoom so that uninstalled or size-mismatched games get the install prompt instead of a failed entry. A test should check two cases: startup with an installed last game enters its first room, and a game with no rooms does nothing after showing the loading page.